The audio input layer still leans on the MP3 encoder library. Opening a source takes an encoder context, and the open writes channels, rate and sample count into it. The block reads take that context too. Stream facts are kept in the encoder's decode struct, with its all-ones "unknown count" value. Source types are passed as bare integers. Input should stand on its own: opening and reading need no encoder, the stream's facts live on the source in typed, signed fields, and types are a named set. The tests should follow, with no encoder setup and the same behaviour checked.

Today the AudioSource tests mirror the encoder coupling. The open-failure test loops over raw integers 4, 5, 6, 8 and 0 and passes a null encoder context into OpenBytes. The saturation test hands nullptr as the first argument of ReadSourceBlock16 and ReadSourceBlock. The damage test reads source.Info.nsamp as an unsigned 1000u. The pipe test builds a lame_t with lame_init, passes kTypeWav and the context into OpenPath, compares nsamp with kUnknownSampleCount, and closes the context at the end. Two tests check ReaderState against nullptr after a refused open.

The cause is in the source layer. The old code picks a family with a switch in FamilyOf: container types go to a probe, and MPEG, Ogg and unknown types fall through to "No reader for this input type". Stream facts come back through the encoder's decode struct. I am replacing that with a format table where each row carries a bit for every source type it serves. A row without a probe reads any file of its type, and probing rows let the content decide. Channels and rate go into source.Info, and the count the encoder should be told goes into a separate hint. A typed enum for the types lets each bit be built from a named value, not a magic number. I keep the table rather than growing the switch, so that adding an MPEG or Ogg reader later means adding a row and changing nothing in the opener.

Most of the test work is mechanical. The type loop now names kSourceMpegLayer1, 2 and 3, kSourceOgg and kSourceUnknown, and still expects exactly one "No reader for this input type" message and a null File. That holds only while no row, probing or not, claims those types in this build. If a decoder row is added later, this test has to drop that type. The fixtures OpenBytes and OpenPath lose their context parameter. The pipe test now calls OpenPath with only the path and source, so I need to check that the fixture's default type still routes to the container probe. The corrupt-header test passes kSourceWav explicitly.

In the pipe case the stream has no length to seek to, so Info.SampleCount must stay kSampleCountNotGiven while all samples still read and the source is not marked damaged. The new open code has an estimate step based on QueryFileSize, and I want that kept apart from Info. My reading is that it only fills the hint, so the test pins down that Info records what the stream declared and nothing guessed. Whether QueryFileSize returns a size for a /proc fd pipe needs a look, but the assertion on Info should hold either way.

The ownership checks move from ReaderState to Reader. Reader is now a unique_ptr that carries its format's close function, so comparing it with nullptr after the channel check refuses a six-channel WAV shows the reader state was released and not leaked. The open-file count after close or an early return still guards the FILE handle. The damage test compares SampleCount with a plain 1000, because the field is now signed.

The read tests keep their content: saturation to kSaturated through both block layouts, truncated files reading 499 frames and setting Damaged, and a corrupt header either failing with a message and null File and Reader, or reading to a clean zero-length end. What changes is only that none of them reach for the encoder any more.